Colorizing a whole folder only gives back the first failure at the end. Callers can't tell which file failed or match error-trail messages to particular files. They also can't ask ahead of time which files colorizing would touch. Per-file results are needed for useful reporting.

Today ColorizeFolder gathers the names of the files directly in the folder and calls ColorizeFile on each. It keeps only the first failed HRESULT. Later failures still add records to the error trail, but by the end those records are mixed together, with nothing saying which file each belongs to. I want the caller to hear about every file right after it is done and before the next starts, so it can take that file's trail records while they are fresh. A std::function callback taking the path and its HRESULT does this. It defaults to empty, so existing callers don't change. The loop checks the callback before calling it. Skipped files arrive with S_OK, which matches what ColorizeFile already returns for them. Returning a vector of results instead would lose the per-file timing against the error trail.

Callers also need to know in advance which files count, for example to count or list them. I'll expose that as IsColorizableFile. It is true for paths ending in "png", "bmp", "ico" or "cur", and it reuses the internal KindOf check so the rule lives in one place. The callback type needs the functional include. Tests should check three things. The callback fires once per file, in name order, with each file's own result. A folder with one bad file still reports that file's failure while the others report success. An empty callback still works. IsColorizableFile should be checked against those four endings and against some other name.